A bare "-b" bit rate should set only the video bit rate, with audio taking "ab". Today it can also change audio settings. A video encoder the user names, such as libxvid, should be the one used, not the first encoder that shares its codec id. When libxvid is missing, an XviD-tagged AVI should still be produced.

In SetGenericOption the loop over kKinds applies a name to every kind's holder whenever the option lookup on the video holder finds it for that kind's flag. Because "b" is an option for audio as well as video, a bare "b" also lands in the audio holder. I am adding a skip so that "b" is applied only for AVMEDIA_TYPE_VIDEO, which keeps the old meaning: "b" is video, "ab" is audio. A test should check that setting "b" leaves the audio holder's bit rate unchanged.

The encoder choice goes only through FindCodecId and then avcodec_find_encoder(id), so libxvid and mpeg4 both come out as the same default encoder. I am adding FindEncoderByName as a const member. It returns null for an empty name and otherwise calls avcodec_find_encoder_by_name on CurrentCodecName(name), which probably maps old names to this build's names. ConfigureVideoEncoder uses it to prefer the named encoder, and uses it again to fall back to mpeg4 with the XVID tag when libxvid is absent. That fallback is worth a test.